A paused or finished player keeps waking its background threads many times a second even when there is nothing to do. The presenter polls on a short timer while paused, before opening, after an error, or at the end. The demuxer polls on a short timer at end of file and while its queues are full. This costs CPU and power for a player that sits idle, which matters on laptops and when many players are open. Idle players should cost next to nothing. Pressing play, seeking, opening or stopping must still react at once, with no new lag.

Today presentMain waits on m_framesChanged with a 10ms timeout whenever the player is not opened, has failed, has ended, or is paused. So an idle presenter wakes about a hundred times a second. demuxMain waits 50ms on m_demuxWake at end of file, and 5ms whenever the packet queues are full. While paused the queues stay full, so the demuxer spins every 5ms too. The short timeouts are there because not every state change wakes the waiter. Opening notifies bare, without taking m_framesMutex. Play only flips m_shared.paused and never notifies the presenter at all.

The fix is to make every exit from an idle state notify, and then treat the timeouts as a safety net only. I am adding wakePresenter on the core. It takes and releases m_framesMutex, then calls notify_all. Taking the lock closes the gap where the presenter has checked its condition but not yet blocked, so the wakeup cannot be lost. demuxMain uses it after setting m_opened, and Player::play calls it once paused actually turns false. With that in place the presenter's idle waits can go to 250ms. postError already notifies after its work, and seek probably does as well, though I still need to check that stop and abort wake the presenter too.

For the demuxer, a seek already notifies m_demuxWake, so the end-of-file wait can stretch to 500ms. The full-queue case is different: the decoders pop packets without notifying. I considered adding notifies to the decoders, but that puts work on their hot path. Instead the wait depends on m_shared.paused: 100ms while paused, 5ms while playing. The queues hold roughly a second of packets, so after play resumes the demuxer catches up long before the decoders starve.

The edge to watch is play racing the presenter's paused check. Because the lock is taken before notifying, the presenter either sees paused as false or is already waiting and gets woken. A test should pause, then play, and check that frames resume well under 250ms. It should do the same for opening, and for a seek after end of file. It should also confirm that a paused player's threads wake only rarely.